Lua scripts can't create objects at run time on the current page or on an open dialog. Scripts need a CreateObject function in both libraries. Objects created this way should also show tool tips like the objects that were there when the page was built. Today a new object gets no tip until the next full rebuild.

Today CObjectToolTips only registers tools in Rebuild. It walks the container's objects and hands out tool IDs, giving each object its ID or -1 when it has none. A script-created object arrives after that pass, so it has no tool. I could call Rebuild again after each creation. That would drop and re-register every tool for one new object, and it would also reset the IDs of existing ones. Instead I'm adding AddObject, which registers just the newcomer. It takes the next ID after the last one handed out and uses the object's rectangle in the owner window. The text comes through the callback, the same way the rebuilt tools get theirs.

There are edge cases. When there is no control, or its window is gone, AddObject should do nothing. When AddTool fails, the object keeps its old m_nTooltipID instead of getting an ID that isn't registered. The header needs a forward declaration of CKivoraBaseObject. The page view and the dialog canvas both have to expose their CObjectToolTips so the factory target can reach it. Tests should check that a created object gets a fresh, unique ID, and that nothing changes when there is no control.